A making run reports its progress as bare integer pairs: a code plus an argument whose meaning depends on the code. The end of a run is sent as a single "aborted" code whether the run failed or was cancelled, so a receiver cannot tell the two apart. Tests must compare lists like {4, 2}, {2, 2}, which are hard to read. I want progress reported as distinct, named events: run started with a step count, next track, writing the sheet, and run ended carrying the actual outcome (succeeded, failed or cancelled). The dialog and the tests should be able to consume these events directly.

Today MakeJob holds a ProgressNotify, which is a std::function taking (code, argument), along with a Notify helper that calls it when it is set. The ProgressCode enum maps 0–4 to Aborted, Succeeded, NextTrack, CueSheet and Start. RunMake sends ProgressAborted for both Failed and Cancelled. A receiver can tell those apart only by reading job.State, and for a cancellation it would have to know that Cancel had already stored the state. Every consumer also has to switch on raw integers.

My plan is to replace the callback with a pointer to an interface, MakeProgress, declared in its own header. It has one method per event: RunStarted(steps), TrackStarted(number), WritingSheet() and RunEnded(RunState). Passing the RunState into RunEnded removes the Aborted ambiguity and reuses a type the job already has. I could keep the std::function and only widen the enum, but separate virtual methods name their arguments and let a display override only what it needs. A pointer also fits the controller, which now hands over a receiver object instead of a lambda: ReportProgressTo replaces SetProgressReceiver, and it still refuses while a result is pending. Progress stays optional, so it defaults to nullptr, and every call site in the run guards with a check, since the Notify wrapper is going away. The header no longer needs <functional>, and comments that speak of "the last notification" should now refer to RunEnded.

Some edge cases need care. On cancellation, RunMake leaves job.State as Cancel set it and now calls RunEnded(Cancelled). The data-track branch reports TrackStarted(2). The audio loop reports the next track only when i + 1 < count. The steps passed to RunStarted stay count, or count - 1 when there is no data track. The docs for RunMake must say the last call is always RunEnded with the outcome.

For tests, a ProgressLog helper records each call as a string such as "RunStarted 2" or "RunEnded Cancelled". It can forward to a ProgressDisplay, and a hook can block or cancel at a chosen note. The tests should check the exact sequence for a successful three-track run, the sequence for a cancelled TOC run ending in "RunEnded Cancelled", that the calls happen on the worker thread, and the text and bar the display shows after each call.